The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. I want the code, headers and tests to follow one consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the `merge_segments` declaration and its definition both split the parameter list over two lines, even though it fits on one. The `chunk` ternary inside the merge loop is broken oddly, with its second branch pushed far to the right under the operator. Elsewhere it goes the other way: the splash check, `copy_bytes`, `write_packed_image` and several test assertions have long lines that overflow. I could fix these spots by hand, but that would drift again. Running the project's formatter over every affected file, headers and tests included, keeps the declaration and definition identical and gives each table of test cases a predictable shape.

Nothing semantic may change. The `bits_per_pixel` expression is the one to check: once it is wrapped, the shift still binds tighter than the bitwise-or, so the value is unchanged. The `chunk` computation in `merge_segments` keeps the same condition and cast, just laid out differently. The existing tests should pass untouched apart from their own layout. A format check in the build would be the natural way to keep this layout from drifting again.